When a player types a real French word that is simply not one of the rows of the current draw, the game refuses it as if it did not exist, and it plays the mistake sound. It should instead say that the word is not to be found in this draw. For that, the data tool has to produce a list of word forms, and the installer has to ship that list with the game data.

The distribution table test pins each installer slot by index. Today it expects slot 31 to hold "Nscostx.666" and slots 32 up to 37 to be empty. The new word-form list, "Formes.666", has to go out with the game, so buildDistributionFiles puts it in slot 32, the first free one. That keeps the fixed positions of the executable and the help files, including "Vorlane" at 42 and "Zari666" at 39. The file is optional at run time: if it is missing or cut short, the game goes back to the old refusal. Even so, the installer must copy it, so it belongs in the table like any other data file.

The test should check slot 32 by name. It should also check that slots 33 to 37 are still empty, which shows the new name took only the first free slot. The slots around it still need checking to confirm that nothing else moved.